When Rename writes the new name but the list refresh afterwards hits a busy or unreadable item file, the user gets the ordinary file error, which reads as if nothing changed. Renaming is already done, so the message should say the change is saved and only the list is stale.

Today mnu_rename_Click closes the file, releases the exclusive ItemFileLock and calls DisplayTags, all inside the lambda given to reportingFileErrors. If the list's reload throws a StoreError, that wrapper shows the plain error message, with no hint that the record was already written with the new tag. The rename looks like it failed. I want the refresh out of the locked block. The lambda will only set a local renamed flag after file.write. Once reportingFileErrors returns, I call refreshAfterChange, which shows messageAfterChange on failure. Leaving the lambda already destroys the lock and the file, so the explicit close and release calls go away.

I use a flag rather than the wrapper's new bool return. The lambda also returns normally when no record with the selected tag is found, and that case wrote nothing, so it needs no refresh. Delete and New get the same treatment. A test should make another copy take the file between the write and the refresh. It should then check that the file holds the renamed record and that the error text says the change was written.